Several colour sources in the drawing code spell out the transparent colour as the bare literal 0xFF000000u, and the gradient code writes its own approximation of pi inline. The same values are repeated elsewhere in the library, so a reader cannot tell which literals mean "transparent", and copies could drift apart. These sources should use the library's shared definitions for transparency and for the pi used by pies and gradients. Every colour these sources produce, including gradient directions at every angle, must stay exactly as it is now.

Today DashColor::colorAt returns 0xFF000000u for a space in the dash string. PatternColor::colorAt returns it when there are no pixels. GradientColor::multiStop fills its ramp with it before placing the stops. The library already has kTransparent, which carries this meaning, and this file includes drawing/blend.h. The colour-value definitions are moving into a shared base header that blend.h now includes, so kTransparent stays reachable here without a new include. I replace the three literals with kTransparent. The value is the same, so nothing changes except that the intent is now named.

The angle conversion in multiStop uses 3.14159265359, a rounded pi. I do not switch to a more exact pi, such as the precise value a maths library offers. A tiny change in theta could move the sin and cos results across a boundary in fixedStep and shift gradient pixels. Instead I include base/angles.h and use its kPieAndGradientPi, which probably keeps this same rounded value so that pies and gradients agree with each other and with their current output. I still need to check that its value really matches the old literal. The rest stays as it is: the non-finite-theta fallback to 0, and the rule that a scale at or below zero, or NaN, counts as 1.

Tests should pin the outputs. A dash gap and an empty pattern should both return kTransparent. A multi-stop ramp with no pairs should be transparent everywhere. Gradients at a few angles should match today's pixels exactly, since any drift in the pi value would show up there first.